Several places in the code repeat the same low-level loops by hand. One is listing a folder's entries, which here goes through dirent with a dup'd descriptor and its own close. Others are reading a descriptor to its end. Each copy handles errors and interrupted calls in its own way. The wanted outcome is one shared way to do each job, so that cleaning up cut-off scratch folders behaves the same as every other folder walk.

Right now remove_cut_off_scratch opens the folder as parent. It then dups that descriptor and hands the copy to fdopendir. It walks readdir and keeps the names that start with scratch_prefix(data_name), calls closedir, and finally opens and removes each kept scratch folder. Another file repeats the same pattern for reads, with hand-written EINTR loops that differ slightly from one another. The change there is to a shared read_to_end. For listing, I want to call the project's folder_names helper on parent.get(), collect every name into a vector, and apply the prefix filter in the removal loop. That keeps the DIR bookkeeping, and the dirent include, out of this file.

Filtering after listing rather than inside it keeps the helper generic, and the cost is tiny. I still need to confirm how folder_names handles "." and "..". They can't match the prefix, so they are harmless here anyway. I also need to check what it does on failure: today a failed fdopendir quietly returns, and an empty vector should give the same result. A test should create some prefixed scratch folders next to a non-matching one and check that only the prefixed ones are removed.